The platform headers do not follow the project's formatting rules. Include lines are out of alphabetical order. Access specifiers sit flush at column zero. Some trailing comments and over-long lines do not match what the formatter produces. The headers should match that style so that running the formatter leaves them unchanged and unrelated edits stop picking up formatting churn.

The SDL saver window header lists "platform/window_pixels.h" before "platform/saver_window.h". Its public, protected and private labels start at column zero. The trailing comment on Pump() is aligned differently from the one on Wait(). Other platform headers have the same drift. The headless screen header has the same include order and flush labels, plus a one-line Pixel() accessor that is too long. A test file also keeps window_pixels.h ahead of the headless fake_host include. None of this changes behaviour. It only means the files differ from what the formatter emits.

I will make these files match the formatter's output rather than adjust the formatter configuration. The project probably expects sorted includes, access labels indented by two, aligned trailing comments and the column limit. Sorting includes can matter if a header depends on something included before it. I think saver_window.h and window_pixels.h each include what they need, but that still needs a look. Afterwards a clean build plus the existing tests should pass unchanged. Running the formatter again should produce no edits.